The computer opponent, whether it runs headless as quorvel-bot or in-process behind "Jogar contra o computador", passes every event straight through as a line of text. An opponent's chat can carry newlines and other control characters. Those break one event across several lines or garble a terminal or log. A peer that floods chat can also fill the disk of whoever logs the bot. Every event should come out as exactly one readable line, and the opponent's chat printed should be capped, with a note of how much was left out.

Today print just emits eventLine with the text unchanged. addLogLine forwards the engine's log lines, and the opponent's chat among them starts with "<ADV> ", so any bytes from the peer go straight to stdout or a file. There are two distinct problems. Control characters let one message become many lines. Volume is unbounded, since nothing limits how often the peer's chat is printed.

For the first, I escape controls centrally in print through displayText with ControlMarks::Escapes. The window's EventLog uses Pictures for the same helper, but a terminal or log wants escapes. Our own texts are already one line, so escaping everything costs nothing. For the second, I keep a fixed one-second window on a QElapsedTimer, started in the constructor. The window opens at the first chat line after the previous one has lapsed. Up to ChatLinesPerSecond (5) lines pass, and the rest are counted. The initial chatSecondStart of -1000 makes the very first line open a window. A token bucket would be smoother, but a fixed window is simpler to explain in the class comment and is enough to bound output. Only lines with the chat prefix are throttled, so game events never get dropped.

The omitted count has to surface. It is printed just before the next line of any kind, and again in finish before finished is emitted, so a flood at the end isn't silently lost. The note uses the singular for one line and the plural for more. Separately, enableChatControls should track disconnects too (isConnected = enable), because a listening side can lose a silent connection and keep waiting. Tests should cover a newline in the peer's chat staying on one line, a burst beyond five lines producing the omitted count, and two chatting bots over a slow, cutting link finishing every match.